The registry file the reader writes out lists keys in whatever order they were created. A key added later under an existing parent ends up far from that parent in the saved file, which makes the file hard to read and diff by hand. Saved keys should come out in a stable order by path, with each key right after its parent.

Right now serializeHive walks hive.keys() in storage order and writes each "[path]" section with its values. That storage order is probably just insertion order, so a subkey created after unrelated keys lands at the end of the file instead of next to its parent. I want the output ordered by path. I'd rather not reorder the Hive's own storage, because other code may rely on it or hold references into it. So I collect pointers to the keys into a vector and std::sort it, comparing lowerCp1251 of each path. That matches how paths are compared case-insensitively elsewhere, for example in GetKeyNames. With a plain lexical compare, "A" sorts before "A\B". A sibling like "A B" can still fall between them, because space sorts below backslash. That is acceptable for readability. The empty root path sorts first. I also need to include the algorithm header.

Separately, GetKeyNames iterates readHive(RootKey).keys() directly. Whether that temporary lives through the loop depends on what keys() returns, and if keys() hands back a reference into the hive, that is a dangling-reference hazard. I bind the hive to a local first. A test should save keys created out of order and check that the file lists them sorted, with each child after its parent, and that parsing the file back gives the same keys.